The whiteboard toolbar works by faking key presses. Each button builds its shortcut's key events and sends them to the board. So a button and its key are one operation only as long as the two hard-coded tables agree. The toolbar also cannot reach anything that lives on the window rather than the board, such as the page-thumbnail strip.

Wanted: every toolbar button runs exactly the operation its keyboard shortcut runs, with no second copy of the key bindings to keep in sync. The toolbar should also gain buttons to show or hide the page strip and to open a document (Ctrl+Shift+O).

Today every toolbar Item carries a vector of Key structs, each a key code plus modifiers. deliver() turns them into key events for the board. Pen buttons send P and then S or H, so that a pen button also leaves the eraser. Colours send 1–6, sizes 7–9, undo sends Ctrl+Z, and so on. That list repeats the board's shortcut handling inside the toolbar. There is no key for the page strip, which the window owns and not the board, so the toolbar has no way to toggle it.

The board now owns a set of named QActions through BoardActions, reached by BoardWidget::action(name). So I replace the Key vector with a vector of QAction pointers. boardActions(names) looks up the board's actions by name, and a click triggers each one in order. The pen buttons keep their two-step meaning as the pair "tool_pen" then "pen_soft" or "pen_hard". The constructor takes an optional pagesAction from the window. Only when that action is non-null does a "pages" button appear, placed after page_next. This keeps the toolbar usable without a window, for example in tests, and avoids creating a button with nothing behind it. I add "open_document" to the row of file buttons. Triggering actions directly is better than keeping the synthetic events: the shortcut and the button then share one object, and the events no longer depend on focus or on how the board reads keys.

The public actionsOf(name) exposes the ordered actions, so a test can check that each button triggers the actions whose shortcuts match the expected key table, open_document included. I also need to check that boardActions copes with a name the board does not know, and that the toolbar's own button and the page label still carry no actions. The header gains a forward declaration of QAction, and the QKeyEvent include can go.